The calculator and its tests each carry hand-typed long double literals for pi and Euler's e. Duplicated magic digits can drift or be mistyped, and they do not track the platform's long double precision. The values should come from one authoritative standard source everywhere.

Right now the calculator source defines its own Pi and EulerE as long literals, and the qPi and qE branches of the factor parser return them. The test file repeats this. It has its own Pi literal, and in the extended-precision test the e check is written with a shorter inline literal, 2.71828182845904523536L. If the test's digits and the implementation's digits ever disagree, the test checks a value that is not the one the calculator uses. C++20 already provides std::numbers::pi_v and e_v for long double. These are exact to the type's precision, so I can drop both hand-written constants in the calculator and return the standard values directly.

In the test I keep a local Pi alias, because several assertions use it, but I initialise it from std::numbers::pi_v<long double>. The e comparison uses e_v too. Both files need <numbers>. The tests still pin that PI and e*1 round through double, and that ARCTAN(1)*4 lands near pi. Other users of the removed constants still need a look.